The catalogue key prefixes "Grou", "Dpmt" and "Fold" appear as bare string literals all over the browser code. The hierarchy logic uses them to choose the child kind, to decide what is editable, to cap sub-folder depth, to build update and delete SQL, and to describe what a node contains. Each copy must match exactly what the ID generator writes. One typo would quietly break editing, adding or deleting for a whole node kind. The prefixes should live in one place so that every comparison in the hierarchy code is tied to the same definition.

Today the hierarchy code works out a node's kind by comparing `key.left(4)`, or `key.startsWith(...)`, against inline literals. `new_node_for` maps a parent kind to the child's kind, name, pictures, table and key column. `Can_Edit` lets only group, department and folder nodes be renamed. `Add_Node` refuses a new sub folder once a folder key reaches 48 characters, and chooses the INSERT by parent kind. `End_Edit`, `Content_Of`, `what_is_inside` and `Delete_Node` each repeat the same three-way branch to choose a table and wording.

The trouble is that these literals have to agree with the prefixes the ID generator writes into `Group_no`, `Department_no` and `Folder_NO`, and nothing enforces that agreement. Menus, the tree's editability flag and the replication type mapping carry their own copies too. I want one definition of each prefix in the schema-codes header that the db layer owns, and every comparison should go through it.

I'll call `db::codes::Prefix_Group()`, `Prefix_Department()` and `Prefix_Folder()` as functions, not constants, because QString comparisons want a QString or QLatin1String on the right side. A function can return that without a static-initialisation-order problem. I could add a helper like `Kind_Of` on the key in this file, since authority already has a `Kind_Of` returning `Node_Kind`. But that would change the control flow in many places at once. A plain one-for-one swap of the literal keeps every branch's behaviour identical and easy to review. The "catl" root check is not one of the three stored prefixes, so it stays a literal. The "Fold" kind tag passed into `new_node_for`'s output, and the "cat", "com" and "dpm" tags, are kind selectors for `Next_Id` rather than key prefixes, so I leave those alone too. The same goes for the `Fold____` LIKE pattern inside the `Next_Id` SQL.

A few edge cases need care. `startsWith` and `==` on a four-character left substring have to keep behaving the same, so the helpers must return exactly four characters with the same case. That matters because the checks are case-sensitive and a different case would silently fail every match. The 48-character depth check depends on the folder key shape, not on how the prefix is spelled, so it is unaffected. The else-branches in `End_Edit`, `Add_Node` and `what_is_inside` still catch folders by falling through, and that stays as it is.

Other places need the same treatment. The tree's `add_node` editability, the menu preparation, `Replicate_Type`, `Unmark_Replicate`, `Next_Id` and the browser's node click all need the swap, plus an include of the schema-codes header where it isn't already pulled in. This file probably needs that include as well, and I should check. While in the browser I'll also route the "D" department-right check through a named code. The folder-deny "B" stays a literal for now.

For tests I want to pin a few things down. Each prefix helper should return the exact strings the generator produces, and `Next_Id` output should start with the matching prefix. `Hierarchy::Can_Edit` should accept keys of all three kinds and reject "catl" and anything unknown. `Content_Of` and `Delete_Node` should keep choosing the same tables for each kind. A round trip would be best: generate a new ID, then check that the hierarchy helpers classify it as the right kind.